Today a name belongs to whoever asks for it once it is free. Held lines go to whoever resumes, and a client never learns why a line was not held or that a held line was lost. We want a client able to show a lasting certificate of its own in the TLS handshake. The server should then keep each name for the key that last held it: while that key was seen within a day, no other key takes the name, and held lines reach that key alone. A client that opts in should also be told why a line was not held and when a held line was lost.

This header declares the capability tokens and the "held"/"heldline" notices. supportedCapabilities lists frame, tls, utf8, history and resume in order of preference. acceptCapabilities drops everything when frame is missing, and drops resume when tls is not accepted, because the token travels only inside TLS. I want a new opt-in token, kCapabilityKey. I document its contract next to the others: the certificate in the handshake, the one-day binding of a name to a key, and the extended held notice "$#held:" NAME ":" KIND ":" STATE "#" REASON, where STATE can also be "jetzt" or "weg". I add the token last in supportedCapabilities so the existing preference order does not change.

A key can only be shown through TLS. So in acceptCapabilities the same tls check that drops resume has to drop key too. It belongs in that existing branch and not in a separate rule. The dispatcher needs the peer fingerprint once the handshake finishes, so the host has to request the client certificate and pass the fingerprint along. It also needs to end any handshake that has not finished after a while. Tests should pin down that key is dropped without tls, that it survives with frame and tls, and that it comes last in the supported list.